When one task waits for quiescence while another task is inside advanceTime, the two deadlock. Each sees the other as still runnable and waits forever. Tasks should be able to advance time and await quiescence side by side, so simulations can observe intermediate states.

Today Kernel::waitForQuiescence waits until the runnable count, minus the caller if it is runnable, reaches zero. advanceTime waits on advanceDone and then calls waitForQuiescence before each timer and once more at the end. A task waiting in either place still counts as runnable. So with an observer task waiting for quiescence and a simulator task waiting inside its advance, neither count ever drops to zero. I want a waitAsBlocked helper that marks a kernel task blocked around a condition wait. I will use it for quiescence and for advanceDone. The predicate then becomes simply runnableTasks_ == 0.

That creates a new problem. A thread the kernel did not create, such as the test thread, could now see quiescence while an advance is only parked. It would return before the time has moved. So such threads also wait until advancing is false, unless the waiter is the advance itself; that is the forAdvance flag. Ending an advance then has to notify quiet_ as well as advanceDone, so I fold that into endAdvance. The closeHandle condition on task phase also needs a look.

The header comment on quiescence should describe both rules. The test should pin the order "observed" then "advanced", at 1000 and 2000 ms.